The fake launchctl used in the service host tests can hold a kickstart, but a held kickstart is never answered. It simply stays suspended until the fake is destroyed. Because of that, tests cannot check what the host does when a slow manager's start finally returns, whether it succeeds or is refused. One such case is a refusal that arrives after a child process has already taken over, or after a later start has already been handled. Tests need to be able to release held kickstarts on demand, with or without a refusal.

Right now, when `kickstartHeld` is set, `kickstart` co_awaits the `destroyed` signal of a private `unanswered_` QObject. It only resumes when the fake itself goes away, and then it co_returns without reading anything. The refusal is taken from `kickstartError` as a const before the wait, so a held call can never report an outcome. The host tests want to hold a kickstart, let the host act (for example, hand over to a child, or start again with `kickstartHeld` cleared), and then answer the held call with "Access denied". They then check that `agentStartPending()` and `agentStartFailure()` are both false, meaning the late refusal no longer counts.

I'll replace the QObject with a small awaiter that appends each suspended coroutine handle to a list, and add an `answerHeld(optional<QString>)` that stores the refusal and resumes every handle held so far. Each resumed call then picks up `heldRefusal_`, which means `refusal` can no longer be const. I swap the list out with `std::exchange` before resuming, so a resumed coroutine that kicks off another held kickstart adds itself to a fresh list rather than the one being walked. I can't resume on destruction anymore because the fake would be gone, so handles that are never answered just stay suspended. The comment needs to say so. This needs `<coroutine>` and `<utility>`. The tests should pin down that a refusal arriving after hand-over, and one arriving after a later immediate start, leaves no failure and launches no further child.